Several list forms hide a record's key inside each combo entry: the description, then 200 blanks, then the key, which is read back by slicing the entry's tail. Each form repeats this by hand, and the widths differ between forms. The convention should live in one shared place, so all forms build and read entries the same way.

Today frmVolume_Novo::Form_Load fills cboEmbalagem by joining embds_descricao, QString(200, u' ') and embds_id. cboEmbalagem_Click then recovers the id with right(10).trimmed() before calling ler_embalagem. frmLotes, the ficha_circulante filter and another form's local item/chave_do_item helpers all copy the same idea with their own widths: 30, 50 and 10. The ficha filter trims with core::aparar, which removes only blanks, while the others use trimmed(). I'll add two inline helpers next to aparar in core. One builds the entry from description and key. The other takes the last largura characters and passes them through aparar. I'll leave the widths at the call sites because they really differ per list.

Moving the trimming to aparar is a small behaviour change for the callers that used trimmed(). Tabs or line breaks at the edges of a key would now survive. For numeric ids that probably doesn't matter. frmLotes still reads its description with left(100).trimmed(), which is outside this helper. A test should check the round trip: build an entry, read it back at width 10, and get the id. It should also check that a key longer than the width gets cut to its last characters.